The document can only convert real metres back to nominal positions. The real distance of an arbitrary nominal position is computed only inside the cursor read-outs, for the two cursors. Other code now needs real metres for any position, such as reflection events found automatically. That conversion must follow exactly the same rule as the cursor read-outs, including the per-section KU grid, so that the figures agree everywhere.

Today cursorReadouts does its own arithmetic twice, once for cursor1 and once for cursor2. Without the grid, a cursor's distance is the position divided by vfactor and multiplied by kReferenceKu. With the grid, it walks the sections and accumulates each section's length converted by its usableKu. A position inside a section gets the accumulated total plus its offset at that section's KU. A position at or past the last section's end is extended with the last KU. The step uses the same KU.

I want one private routine that returns the real metres and also hands back the KU it used, so the steps can still be derived from it. The public toReal then wraps it and discards the KU, and cursorReadouts calls it once per cursor. Copying the loop a third time would let the figures drift apart. I keep the exact bounds: a section covers a <= position < b. A test in the grid cases should check that toReal matches distance1 for every case.